When a left-to-right piece with no carrier starts the text with combining marks, the text handed to the shaper puts a directional override's opener right after those marks. That opener either ends the marks' item or joins it, and the shaper then places the last mark on the opener as if it were a letter. The marks no longer sit on a single dotted circle together with what follows. Such a piece should reach the shaper as it stands in the text: the marks first, then the rest with no override between them. Right-to-left pieces and pieces with a carrier keep their current handling.

In `VeskLevelTextInto`, a piece that starts the text (`from == 0`) first hands over its leading marks, so that they stand on one dotted circle. It then falls through to the general path. That path puts the carrier and the override in front of the rest, adds the directional mark when the next character is removed, and maps each character. Direction controls of embedding and override become zero-width spaces, and isolate controls become PDIs. For a left-to-right piece the override therefore sits between the marks and whatever follows, whether that is a digit, which would otherwise continue the marks' item, or something that starts a new item. Either way the shaper treats the opener as the last mark's base.

For a left-to-right piece there is nothing for the override to do. Such a piece stands at its paragraph's level and takes that level alone, because every letter in it has that direction and a paragraph without letters is written from the left. So when marks were consumed (`i > from`), the piece is `!right_to_left`, and `carrier == 0`, I return early. The rest of the piece is handed character by character, still mapping the controls. A joiner is appended when `JoinsThePiece` says one joins, using `PastTheLastLettersRun(codes, from, to)`, so the joiner sits where the general path would put it. I am not changing the override path more broadly. Right to left, the override is still needed against the paragraph direction, and a carrier must stay inside the override. The control mapping is needed in two places now, so I move it into a small `HandedAs` helper and have the existing loop call it too. The header comment describing the handed text needs the same qualification.

A test should cover text that begins with combining marks followed by digits and Latin letters, laid out left to right with no carrier. The handed text should contain no override, only the marks, then the rest, with any controls mapped, plus a trailing joiner where one joins. A right-to-left case and a carrier case should still come out as they do now.